In the dynamics chart, the dashed compressor line is drawn whenever the compressor is enabled, even when the limiter is off. The dashed line should appear only when both the compressor and the limiter are enabled. Otherwise the chart shows a limiter segment that is not in effect.

Today ComputeDynamicCurve pushes the compressor point (ct, ct + g) into Dashed inside the `if (comp)` branch. It then adds the limiter-level points (L, sl) and (min(r, 5), sl) under a second `if (comp)`. So a disabled limiter still yields a dashed run out to the limiter threshold. The dashed line really continues the compressor slope up to the limiter, so it only makes sense when `lim` is also true. I'll take the compressor point out of the first branch and build all three Dashed points together under `comp && lim`. That keeps the line all-or-nothing and never leaves a lone point. The comment on Dashed in TDynamicCurve needs updating to say both stages must be enabled.

The existing test only checked `Dashed.back()`. I'll make it assert the whole vector, {-20,-20}, {-10,-10}, {5,-10}. Then I'll disable the limiter with SetLimiter_Enabled(false), recompute, and check that the compressor point is still at (-20,-20) while Dashed is empty.